Two problems with the info builders. Pointing the AVI, image-size or MP3 builder at a named pipe or a folder should give an empty result. It should not stall waiting on the pipe or report a read error. Edits to the codec and audio name files (codecs.dat, audio.dat), including deleting one, should take effect for the very next item built, not after a restart.

Today `TFileByteSource` is built from a path, stats it, and throws `EInfoReadError` with `CannotOpenMessage` when it cannot open. A plain open of a FIFO probably blocks until a writer shows up. A directory either fails noisily or gets treated as content. Neither should be an error for these builders; they should just yield "". So I want a helper that opens with O_NONBLOCK and O_CLOEXEC and then calls fstat on the descriptor it got. Checking S_ISREG there, rather than calling stat before open, avoids blocking on the pipe and avoids the path changing between the check and the open. "Not there" errnos (ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, ENXIO, ENODEV) mean no file and return null. Any other open failure still throws, so real permission problems keep surfacing. The builders probably need to route through this helper and treat null as empty.

For tests, I'll mkfifo a .mp3 in a temp dir and pass both it and the directory to `BuildAviInfo`, `BuildImageSizeInfo` and `BuildMp3Info`, expecting "" each time. The test file probably needs the header for mkfifo. The codec test checks three things: overwriting codecs.dat changes the `<CODEC>` text on the next build, `<AUDIO>` keeps MP3, and removing audio.dat makes `<AUDIO>` fall back to the built-in string. How the definition files get reread still needs a look.